The service catalogue test suite builds a fresh service fixture in many small test slots, and several of those slots test closely related behaviour. Looking up stations by area and by ID are separate tests. Checking that unknown paths return 404 is also kept apart from the update-server version check, which already sets up a default fixture. Each extra fixture adds setup time and repeats boilerplate. I want these related checks grouped so the suite builds fewer fixtures, with exactly the same assertions and coverage as today.

Right now `stationsByArea` and `stationById` each construct their own `ServiceFixture`. The by-ID test only checks that `getStationById.php?id=1` returns one record with the expected ID, name and `addr2`. In the same way, `unknownPathsAre404` builds a `ServiceFixture f(20)` just to request a handful of bogus paths. `versionCheckAndPackage` then builds a `ServiceFixture f(10)` in its first block to check the default version reply and that `/velmora/velmora.deb` is a 404. Every fixture probably sets up the schema and demo data from scratch, so these near-duplicate setups cost time and repeat boilerplate without testing anything new.

I'll fold the by-ID lookup into the start of the by-area test, so both use one fixture. Both queries only read data, so running the ID check first shouldn't affect the area results, and the later date checks against `now` stay where they are. The unknown-path loop moves into the default block of the version test and reuses the fixture that is already there. The `.deb` path becomes the first entry of that loop. As a result, the package 404 also gets the "body doesn't contain stations" check, which is a slight tightening rather than a loss. I'll add a short comment in that block saying what the default configuration should produce.

One detail: the 404 paths will now run against a fixture built with 10 instead of 20. I'm not sure exactly what that constructor argument controls. It is probably a data size or seed. Routing of unknown paths shouldn't depend on it, but it is the only behavioural difference, so I'll keep it in mind if anything fails. The rest of the version test, which builds a config with `latestVersion` set to "06.0", stays as it is.

I considered a single shared fixture created in `initTestCase`. That would cut setup the most, but the slots are not uniform. `demoDataIsDeterministic` compares independently built services, and the version test needs its own modified `ServiceConfig`. Sharing mutable state across slots would also couple tests in ways that are hard to debug. Merging only the naturally related slots keeps each test self-contained and still removes most of the redundant setup.

The private-slots declaration needs updating along with this. The four old slot names go away and two combined ones take their place, placed so the declaration order still follows the order of the definitions. Nothing outside the test should need to change.

For verification, the point is that nothing is lost. The merged station test must still pin down the single record for ID 1 with its name and `addr2`, the at-least-five Swords stations, and the recency bound on their dates. The merged update-server test must still pin the ":05.4" body with status 200 for `current=05.4` under the default config. Every listed path, including the path-traversal one and the wrong-case `/API/` one, must give 404 without leaking station data.